Aircraft are weighed with some removable equipment either on or off, such as a door that can come off or a cargo hook that can go on. Today the loading calculation can't account for flying with that equipment in a different state from the weighing. We want each aircraft to list its removable items, with each item's weight, arms and whether it was fitted when weighed. The pilot then marks what is fitted for this flight. The result must carry only the difference from the weighing, so that an unchanged fit-out leaves every figure exactly as today.

The calculation today starts from the aircraft as weighed and adds the seats, fuel and ballast on top. Nothing in it knows about equipment that may have been on or off at the weighing. The stored setup is gaining a list of items, each with a name, weight, longitudinal and lateral arm, and a fitted-when-weighed flag. The loading is gaining a per-flight fitted list. The calculation has to turn those into one equipment row in the table.

I want that row to be the change from the weighing, not the full weight of every item. The basic weight already contains whatever was fitted then, so adding items in full would count them twice. An item that is off for the flight but was on at the weighing subtracts its weight and moments. One that is on but was off adds them. An empty fitted list means every item stays as weighed, so the row is zero, and the total should match the bare calculation exactly. I want the total to be the bare total plus the row by plain addition, so the test can compare with exact equality.

The awkward case is when changes cancel. Taking the 5.4 door off and putting on a 5.4 step gives zero weight but non-zero moments: -4590 longitudinal and 3564 lateral. The row's arms must then be 0 rather than a division by zero. The loading should still report that items differ whenever the weight or the longitudinal moment changes, so the pilot is told even when the weight nets out. Every point of the flight, including the no-fuel point, has to carry the change as well, not just the table total.

The test runs four cases: as weighed, the door off, the hook on, and both changed with the moments netting. For each it checks the equipment row's weight, moments and arms, that the total is the bare total plus the row, that the no-fuel point moves by the same weight, and that the differing count matches. Beyond the calculation, the fleet copy, the change-control record, the flight record and the case file all need to read and write items. A flight's fitted choices must not count as an amendment to the aircraft's figures.